When the result list is printed to stdout, each row rebuilds a regular expression just to strip the grouping and padding from the hit count. With large result lists that is needless per-row work. The printed count should stay exactly the same plain integer, at lower cost.

For every non-filler row, main reads column 0 and strips the count with count.remove(QRegularExpression("[^0-9]")). That constructs and compiles a fresh pattern each time through the loop, only to drop separators and padding. A static pattern would avoid the recompilation, but it is still heavy for this job. A plain scan that appends every character whose QChar::isDigit() is true is simpler and lets the QRegularExpression include go. The rest of the printed line (count, columns 6 and 4, name) stays as it is.

One edge case: isDigit() accepts any Unicode decimal digit, while the old class kept only ASCII 0-9. The count column is probably only ASCII digits plus grouping characters, but I should check how column 0 is formatted. A test should feed grouped and padded counts, such as spaces or a locale thousands separator, and pin the exact tab-separated line. It should also confirm that empty-name filler rows are still skipped.